On the printed data page, the angle and level tables overlap for unusual numbers. A pattern file can hold any finite number, and such values print as very long text. Values are right-aligned at fixed column edges at a fixed font height, so a long value runs left into the column beside it, or across the page frame's line. Two neighbouring values can then read as one number. Every value should stay clear of its neighbour and of the frame, whatever its size. Ordinary angles and levels should keep the normal table height.

Today PrintDataTable sets the canvas font to height 14 once, before the loop over cuts. Each angle and level goes out through Print.TextOutAligned at a fixed right edge: angleX and levelX for a one-pair group or the first pair of a two-pair group, and x + 129 and x + 168 for the second pair of a two-pair group. DataNumber formats with FloatToStrF, ffFixed, 15 digits and 2 decimals. A huge magnitude therefore comes out as a long string, "-1.79769313486232E308" for -DBL_MAX. Nothing limits how far left that text reaches, so it can cover the value to its left. In the first group it can cross the frame line near x = 50.

I don't want to change the number format or truncate it, because the value must stay readable and exact to what the file says. Widening the columns is not possible either: their positions are fixed and there are only so many on the page. Shrinking the whole table would punish every normal value for one outlier. My approach is to give each column a known room and pass the value to TextOutFitted with that room, a preferred height of 14 and a floor of 1. The value stays at its column's right edge and is set smaller only when it would not fit.

The rooms come from the geometry. The first column's room starts right of the frame line, at FrameLeft plus half the pen width rounded up plus FrameGap of 1. Reading the current pen width assumes the pen is still the frame's; that probably holds, but it needs a look. Each later column's room runs from the previous right edge plus ValueGap, about a blank at this font. For the next group the start becomes the right edge of the last column this group printed, plus ValueGap. That edge is x + 168 with two pairs and levelX with one pair. The fitting call may leave the font smaller, so I set it back to the table height at the top of each group, before the bold titles and headings. The floor of 1 means even a number near DBL_MAX fits, however small it gets.

The test builds all four cuts in both layouts, using the given counts of 60, 20, 50 and 20. It mixes normal angles and levels with extremes such as ±DBL_MAX, -1e300, -1.5e15 and -12345678901234.5. The page's drawn boxes should show no overlaps. It should also pin down that "-180.00", "180.00", "-179.50" and "-99.50" keep height 14, while "-1.79769313486232E308" is shrunk.